Today the server picks a route's lane (reading thread, cheap threads or the heavy pool) from the CPU time its past answers took. So a route can switch lanes depending on how fast the machine is or how loaded it is, and tests of the lanes are timing-sensitive. The lane should follow only what a route declares and what the request is. Heavy work should stay within its bound with clients taking turns. When many clients ask the same heavy target at once, one computation should answer all of them.

Right now Core keeps a RouteCosts table, and each session looks up its route's cost as soon as the header arrives. lane_of then uses that cost, together with whether the reading thread is finishing and an AnswerSlots counter that counts every answer being made anywhere. A route becomes heavy after one slow answer and becomes cheap again when a later answer measures cheap. That is why placement depends on the clock. I want lane_of to take only a description of the ask: whether the route is cheap, heavy or missing, whether there is a body, whether the answer may stay on the reading thread, and whether the body was refused. A route that does variable work declares itself heavy when it is registered, the same way blocking work is handed to a worker executor. Because of this, the costs member and the cost bookkeeping in the session go away.

AnswerSlots needs to be replaced by a queue that bounds only heavy answers and gives turns per client. Cheap answers never take part in it. Alongside the queue I'm adding a map of shared answers keyed by target. A heavy ask that joins an answer already in progress is counted under a sixth Answered value, Shared, so the answered array grows from five entries to six. Core then holds Session pointers in that map, which needs a forward declaration of Session. It also constrains destruction order: those members must be destroyed before the I/O threads, and the handler pools are still declared last so they go first.

The edge cases are mostly about leaving. When the computing client has gone but waiters remain, the work still has to run for them. It may be dropped only when every one of them is gone too. Tests should use latches rather than timings, and should pin down four things: lanes follow the declaration, heavy asks stay within the bound and alternate between clients, identical concurrent asks are computed once, and the Shared count.